A preferences domain path can pass through another user's link, in a shared folder or in one anyone may write without the sticky bit. Today such a walk can still read or write what the link leads to, such as our screenshot tool's settings. Our own files must stay untouched however the way there is built.

Right now TargetFolder takes up to kLooks tries. Each try calls SymbolicLinkChain::of for the hops and the foreign flag, works out the final folder from those hops, and then reopens that folder by path with ::open. Between the walk and the open, another user's link on the way can be swapped. The foreign flag also only covered another user's link or file where the walk ended, or a folder of theirs under a shared folder. I want the chain walk itself to keep the folder it judged, through takeFolder, so nothing is resolved by path a second time. Foreign should then mean meeting any other user's link, file or folder in a folder others may write. The reached identity now comes in from the caller, so the callers need a look.

The test table gains two rows. In the first, another user's link sits on the way at the free folder name in a shared (01777) folder and leads to a folder of theirs. That folder holds their link to screenshotSettings. In the second, their link sits at the target name in a 0777 folder and points straight at screenshotSettings. Both must come out Outcome::Unread with "belongs to another user", and our screenshot settings must be left as they were.